The broad phase pads each box's bounds by a size-dependent margin so that the box–box test's slightly shifted cross axes can never report an overlap the broad phase has missed. That padding is currently far larger than the box test needs. Large boxes therefore yield many needless candidate pairs. I want the box padding tightened to what the box–box test actually requires, with a comfortable safety factor still in place. The comment justifying the bound should be rewritten to match, and the broad phase must still report every overlapping pair.

Today every box's bounds get a margin of kMargin plus kBoxMarginPerSize times ρ, where ρ is the half diagonal. kMargin is 0.02 and the per-size factor is 0.1. The factor comes from an analytic worst-case estimate in the header comment: the 0.001 shift on each component of the 9 cross axes can hide an edge–edge gap of up to about √(0.002 (|d| + Σh) Σh). That estimate is loose. On big boxes a tenth of the half diagonal is a lot of padding, and it floods the broad phase with pairs the narrow phase then rejects.

A search over a million random box pairs placed right at the edge of overlap found bounds no more than 0.003 (ρA + ρB) apart. So I am setting kBoxMarginPerSize to 0.03, which is ten times that empirical worst case. I am keeping the fixed 0.02 term. I prefer a measured bound with a tenfold factor over the square-root formula because the formula's looseness is exactly the waste I want to remove. The comment gets rewritten to say where the number comes from. The sphere and plane paragraphs of the comment stay as they are.

The risk is a missed pair: two boxes the narrow phase would call touching, but whose padded bounds do not meet. The comment should point at the test that guards this, which I am naming BroadPhaseTest.RandomScenesGiveEveryOverlappingPairInOrder. It checks crowded random scenes against the all-pairs result and also checks that pairs come out in order. That test should include elongated and rotated boxes so the edge–edge case is exercised.